CDDB replies are decoded as a whole. If any byte of a reply is not valid UTF-8, the entire reply is read as ISO-8859-1. Servers mix level-5 (Latin-1) and level-6 (UTF-8) text in one reply, so the lines that were already correct UTF-8 come out garbled. Each line should be decoded on its own.

Today ReplyTextToUtf8 keeps the text as it is when the whole of it is valid UTF-8 and otherwise runs it all through Latin1ToUtf8. That is right for a pure level-5 or a pure level-6 reply. But servers mix the two, and a single Latin-1 line, such as one track title, makes every UTF-8 line in the reply get encoded twice. The unit of decision should be the line, not the reply. I'll split the text after each "\n" and keep the newline with its line. Each line gets the same test as before: if IsValidUtf8 holds, the line is copied unchanged, and otherwise it goes through Latin1ToUtf8. I'm not trying a byte-level fallback inside a line. A line is how a server records one field, so mixing encodings within one line is unlikely, and decoding per byte would risk misreading Latin-1 pairs that happen to look like UTF-8.

There are edge cases. A final line with no "\n" still counts as a line. "\r" stays inside its line and passes through unchanged. Empty input gives empty output. The header comment needs updating to describe the per-line rule and the mixed levels. A test should feed one UTF-8 line followed by one Latin-1 line and check that the first comes out unchanged and only the second is converted. It should also cover a trailing line with no newline. The existing ReplyText test probably needs a look.